Ship and Laser each spell out the same screen-bounds check in their SetX and SetY setters. The accepted range should be defined once, with its inclusive ends documented, so the two classes cannot drift apart if the range ever changes. Behaviour should not change.

Right now Ship::SetX, Ship::SetY, Laser::SetX and Laser::SetY each reject a value when it is below 0.0f or above the float of SCREEN_WIDTH or SCREEN_HEIGHT. On rejection they log a warning through Report() and return without storing it. So 0 and the full extent are both accepted. That detail is easy to lose if someone edits one copy and not the others, for example by making the upper bound exclusive for Ship only.

I'll put one inline predicate beside the SCREEN_WIDTH and SCREEN_HEIGHT constants. It takes the value and the extent for the axis, and a comment states that both ends are included. All four setters will call it. The comparisons stay exactly as they are, so behaviour doesn't change. Each setter keeps its own warning text. I considered a setter that clamps the value instead, but that would change behaviour. Other callers that test screen bounds probably deserve a look. A test should pin down that 0 and exactly 800 or 600 are accepted, while slightly negative values and values just past the extent are rejected.